The memory cap on a photo's metadata can be beaten. It counts only the string lengths of kept values, so the memory actually allocated is not counted: trimmed strings keep their old buffers, and list growth and the traces are left out. Each reader of a photo also keeps its own count. A hostile file with many entries pointing at one maker note or one long text makes us copy and decode it again and again. I want the memory actually held for one photo to stay bounded across all its readers, with repeated work done once. When metadata is dropped, the lists and trace should say so.

Today each TImageInfo keeps a private RawStored counter against kRawBudget of 4 MiB. Admits adds only the sizes of entry.Raw and entry.Text. Once the counter is over the budget, it trims long values with resize, which leaves the allocation in place. KeepsTrace adds to the same counter, but the trace lines themselves are appended with a plain +=. Nothing charges the vector's growth or the Name and Caption strings. So the number we compare against the limit is not the memory we hold, and every reader keeps its own count even though they all work on one photo.

The worst case is fan-out. HandOffMakerNote takes a std::string by value, so every entry tagged 0x927C copies the whole note and walks it again, however many entries point at the same offset. Text decoding always reads up to kTextInputLimit, and the undefined-type branch runs find('\0') across the whole value. As a result, thousands of entries aimed at one long blob cost thousands of full scans. ReadThumbnailDirectory also rereads its directory each time it is asked.

My plan is to give up the private counter and charge one budget object. That is the container's when there is an Owner and the reader's own otherwise, and IPTC reading should charge the same one. Costs are counted as allocated. For an entry, that is the heap of Name, Caption, Text and Raw, plus the vector's doubling when the list is full. Strings whose capacity runs well past their size get shrink_to_fit. Over-budget trimming builds a fresh string rather than resizing, and text is cut with CutToBytes so a multibyte character is not split. For traces I estimate growth the same way: zero if it fits the capacity, otherwise the larger of the need and double the capacity, minus what is already there. Past half the budget, values keep only kOverBudgetKeep bytes. The text and undefined branches then look only at that head, so the decode cost per entry is bounded too. Maker-note entries and traces may take only a side share of the budget, so the photo's own tags after the note still fit. A step count in the directory loop limits work as well as memory.

Fan-out is handled by remembering maker-note offsets already walked and returning early on repeats. The copy the walk needs is still made, because the block may be swapped during the walk. Before copying, I ask the budget whether the new one fits, then release the old MakerNoteRaw's charge. The thumbnail result is cached in an optional so a second report reads nothing.

I would rather mark a cut than truncate in silence. On the first refusal in a list, NoteCut pushes one MetadataCut entry with tag 0xFFFF into that list, whose caption is the cut note. That entry deliberately bypasses Admits. From then on Admits rejects everything for that list, so the note stays last. The trace gets the same note once, and after that TraceCut stops all further appends, including the thumbnail trace. NoteCut must not push when lists are not being built.

The tests should pin these down. Many large values should keep more than a thousand entries, end with the cut note, and stay within the limit by summed capacity, not size. A maker note with many entries should get its own cut entry in list 1 while still keeping a later main tag. Three hundred pointers at one maker note or sub-directory should give the same entry count as one. Over-budget texts should really be shortened in capacity.